The hosted-backend test that checks a failed write is logged once sleeps for a fixed 0.1 seconds before counting log lines. This makes it slow and flaky under load. The count should be checked at a point where the outcome is settled, not after an arbitrary delay.

Right now AFailedWriteIsLoggedOnceWithItsPath waits for the failure line. It then spins the main run loop for 0.1 seconds with a condition that never holds, and only then asserts that exactly one "write" line was logged. The sleep is meant to give a retry, or a second log, time to appear. But nothing ties 0.1 seconds to when that would happen, so the check is both slow and weak. The same pattern is being replaced across the other tests, mostly with waits on real events.

This test already has such an event just after the sleep. It clears the canned reply, sends a second write, and waits until the fake has seen two requests. By then the failed write has been dealt with and the next one has gone out. Any retry of the failure would probably have shown up as an extra request or an extra log line. So I drop the sleep and move the single-line assertion after that wait, with a comment saying the failure was not retried. The stored-value check that follows stays as it is.